The application folder is only consulted when something asks for it, and the superuser check happens separately, per operation. The folder should instead be examined and held once, when it is set, before anything reads in it. This way every later name in it refers to the same place that was checked.

At present, ApplicationFolder returns whatever a test stored, or else Qt's applicationDirPath. Nothing happens when SetApplicationFolder is called except storing the text and dropping the cached settings. The check on who works in the folder is run separately by callers such as the utility-password command. So the folder that was checked and the folder later read through are each re-resolved by name.

I want setting the folder to be the moment it is looked at and held. SetApplicationFolder will turn an empty text into the executable's folder and then hold it. ApplicationFolder will set the default on first use instead of re-asking Qt each time. main sets the folder as its first step. Callers that point at another folder set it anew, which means the password command and tests. The header comment must now say this, and it must no longer describe the empty text as "for tests".

A test should pin down several things. An empty text gives the executable's folder. Setting a folder resets the cached settings. A later ApplicationFolder call returns the held folder.